When the link to the SQL Server breaks in the middle of a storing action in one of the work windows, nothing proves today that the user comes out of it well. The fault tests only cover failures of the local database file. What we want holds for every storing action. The server keeps either all of the action or none of it. The user gets one message that says the connection was lost. The typed input stays in the window. Once the server answers again, pressing the same button reconnects and stores the whole action, with no new login needed.

The fault test today runs each storing action in `actionName` against a row of file-level faults: busy, read-only, disk full, file removed and so on. Each is brought about on the SQLite test database. The flow is long and inline. It logs in, opens the window, fills in the input, presses the button, then checks the single message, the kept text and the cursor. `state()` reads the outcome through `gConn`, which is the program's own connection, and it runs the select twice to do so. No row sends traffic over the server path, so a broken server connection is never exercised at all.

I want a second data-driven test over the same seven actions, run through the `TdsEndpoint`. The endpoint answers from SQLite, and I point the program at its port through `TAVIMOR_TEST_TDS_PORT`. I script it to close the connection on the action's last write to `lastTable`, using the first INSERT INTO, UPDATE or DELETE FROM that matches. That is the worst moment, because earlier statements of the action have already gone out. I expect the server to roll them back, so the state must still equal `before`. The message must carry 20017, FreeTDS's "Unexpected EOF from the server", and the plain text for `Kind::ConnectionLost`. Then I clear the script and press again. The message count must stay at one, the state must change, and the endpoint must have seen exactly two logins. That last point pins down that the retry reconnected by itself instead of failing on a dead handle.

To avoid copying the whole flow, I move the setup into a small `OpenAction` holder and the message checks into `checkTold`. Two details follow from that. The setup runs in a constructor, where `QVERIFY` cannot be used, so it uses `qFatal` if the window never shows. `checkTold` is a separate function, so a failed check inside it only returns from the helper. Each caller must therefore check `QTest::currentTestFailed()` before going on. I keep the action names in one `kActions` array so both tests cover the same set.

`state` has to stop reading through `gConn`. Over the wire, a read through the program's connection would pass through the endpoint, and against a dead connection it would probably trigger a reconnect. That would break the login count and could hide what the program itself does. So `state` reads through the `TestDatabase` beside the program instead. I need to confirm that `value()` does exactly that.

Cleanup order matters too. The endpoint holds the SQLite file open, so `gConn` must close and the endpoint must stop before the test database removes its folder. I declare the scope guard after `db` so it runs first. The guard that unsets the environment variable goes before `db`, so it runs last. I am also relaxing the handler-report pattern to allow a leading minus sign. Server errors without a native number come out as -1, and the unchanged check should not reject those.

The test depends on changes elsewhere. `FailureText` has to map the FreeTDS numbers 20003, 20004, 20006 and 20017, plus their message texts, to `ConnectionLost`. The ODBC diagnostics have to feed the states and numbers into the classifier so the description starts with the plain text. `Database::requireOpen` has to reopen a dead server connection outside a transaction. The `ConnectionLost` text should also stop asking the user to log in again, since the program now reconnects.